The fix panel repaints more than it needs to. On every position update, the mode, latitude, longitude, elevation, speed and chunk-size labels and the connection label get their text set again. The cells of the satellite grid are rewritten the same way. Most of these texts have not changed since the last update, but each write still builds a new string and may trigger layout and repaint work. This includes the group boxes around the labels. Unchanged values should cause no work at all, so the panel stays cheap while a steady fix streams in.

Today SetFixTexts calls setText(Latin1(...)) on all five fix labels every time, whatever their content. SetConnectionLabel, SetChunkSize and SetSatCell do the same for their label or grid item. Each call allocates a QString from the Latin-1 view and hands it to Qt. When the label's text is already identical, that is wasted work. For the table item it is worse, because a new variant is stored in the item and the view is told the data changed. On a running receiver most fields repeat from one sentence to the next, so this waste happens constantly.

I want a comparison done before building anything. QString can be compared directly with a QLatin1String wrapped around the string_view's data and size. That allocates nothing, so I write one small helper that reports whether the shown text already holds the incoming text. A second helper sets a label only when the texts differ. SetSatCell keeps its null check on the item and adds the same comparison before setText. The alternative would be caching the last strings on the form side. That duplicates state the widgets already hold, and it can drift if anything else writes the labels. Comparing against the widget's own text avoids both problems.

Edge cases: the comparison is Latin-1 on both sides, matching how Latin1() builds the string, so a byte sequence that would display the same will also compare equal. An empty view against an empty label counts as equal, so nothing is set, which is correct. SetMessageStatus is left alone for now. Skipping the write only matters where an update would otherwise be issued for the same value.

The other half of the cost is group boxes redrawing when a child label repaints. That is handled separately by caching the group frame, and a panel test asserts that repeated latitude changes draw the group box at most once. The same test checks that the cached rendering matches a plain group box to within one step per channel. For this part I would also want a check that feeding the same fix twice leaves the label paint count unchanged.